The rental commands report too little when they refuse. Check-in says only yes or no. Moving a rental gives back the customer's name or nothing. Payment hands back a statement number even though the station may have been freed by another counter meanwhile. The screens can't tell a missing station from one that was taken or freed a moment ago, or from a member who is already playing elsewhere. Each command should check, at the moment it writes, that the station is still in the expected state, and then say plainly whether it went through or why not.

Today WriteCheckIn returns a bool. The tests take true to mean the station row was written and false to mean nothing happened, as with station "77", which does not exist. MoveRentalRows returns an optional customer name, with std::nullopt for a source station that has no row. RecordPayment returns the new statement number as a plain QString. None of these can carry a reason. A caller that gets false cannot tell "no such station" from "someone else just occupied it". The name coming back from a move is only there so a message can be shown, not because the caller needs it.

The deeper need is that these commands run at a shop counter, and possibly at more than one. The state a clerk sees can be stale by the time they press the button. A check-in should refuse if the station is already occupied, or if the member is already on another station. A payment should refuse if the rental row is no longer open. A move should refuse if the source is gone or the target is busy. Those checks belong inside the same transaction that writes, so nothing can slip in between the check and the write. That means a read of ComRecSts, plus the member and CustID lookups for check-in, under BEGIN IMMEDIATE. The bare floor benchmarks in the bench file have to do the same reads, or the comparison with the real commands stops being fair.

I want one shared result type, RentalResult, rather than a separate bool or optional for each command. The tests need at least Done, NoStation for a check-in to an unknown station, and Gone for a move from a station with no rental row. There are probably more cases, such as the station being occupied or the member already playing, and the screens can turn each into its own message. Moving a rental no longer returns the name. If the view wants it, it has it already.

RecordPayment still has to produce a statement number on success, so it becomes a value the caller dereferences. It probably holds either the number or the reason for refusing. Every place that used the returned QString directly now dereferences it: the payment tests, the helper that builds paid statements for the checksum test, and the payment method test.

Other callers need a look as well. The stress program that checks people in at random now compares against RentalResult::Done instead of treating the result as a bool. The check-in benchmark used to hand the bool to DoNotOptimize. Now it should abort if the result is not Done, because a refused check-in would time nothing useful. Any screen code that branched on the old bool or on the optional name has to switch on the new result too. That still needs a look.

The tests should pin down several things. A good check-in returns Done and writes the row as before. Check-in to "77" returns NoStation and leaves exactly one occupied station. A move from "99" returns Gone and writes no StatementDelete rows. A move from "01" to "07" returns Done and still carries CustID across. Payments still number "20050000001", "20050000002", and then "20060000001" across the year boundary. The all-or-nothing test should still show that a later payment goes through once the trigger is dropped.